Several source files, mostly tests plus a header and a benchmark, no longer match the project's clang-format style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, trailing comments in one struct are aligned unevenly, and the include block in the benchmark is out of order. Every edit that runs the formatter now drags in unrelated reformatting noise. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

At the moment the parsing tests hold many long lines. Examples are the `scoreBody` helper that builds a page from a title, a body and a search address, the `HighlightCase`, `ItemCase` and `CheckCase` value lists, and the fragment list in the random-page agreement test. Some of these lines run past the column limit. Others were wrapped by hand at points the formatter would not pick. The other files have the same kind of drift: long `file(...)` calls in the CLI tests, a streamed message in the results-window test that fits on one line, column-aligned trailing comments in `CheckResults`, the `Requoter` constructor written on one line, and an include block in the benchmark where the `comparator/` headers sit ahead of `articles.h` and `checks.h`.

The cause is plain. These files differ from what the formatter produces. I could fix only the lines that trouble me, but then the next person to format a file would get the rest of the drift in their own change. So I run clang-format over the whole set in one pass and make no edits by hand. That way the result is by definition what the configuration produces, and the change holds nothing a reviewer has to check for meaning.

Some results look odd, so I check them. The raw string literals in the `ItemCase` list, such as the `data-tools` and `mu=` pages, cannot be broken. The formatter moves them onto their own line after the case name, and they still stay long. That is expected and I leave it. In `pageWithAMusicCard`, the adjacent literals that are joined without `+` keep their tokens; only the line break moves after `fillerText() +`. In the fragments `QStringList`, bin-packing gives up and puts one element per line. It is longer, but it is the formatter's choice, so I accept it rather than fight the configuration. The `LevelOfTest` instantiation also changes shape, with its arguments aligned after the open parenthesis.

The include reordering is the one spot where formatting could in theory change meaning. It holds only if each header compiles on its own. `compareandmark.h` and `referencecomparison.h` now come after `articles.h` and `checks.h`. If either comparator header quietly relied on something the later headers pulled in earlier, the benchmark would stop building. I probably don't need to worry, but the benchmark build has to confirm it.

Nothing else needs to change. No identifiers, test names or expected values move. The lambda that names the parameterised cases from `info.param.name` stays the same, so the generated test names stay stable. The whitespace inside the `isRawTextElement` list changes only in alignment, and the element names are the same.

For verification I want no new test, because there is no new behaviour to pin down. I build the tests and the benchmark and run the full suite; it should pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows the tree is actually at a fixed point and not just closer to one.